When the viewer is installed system-wide, its program folder usually has no conf.ini and often cannot be written. Today only the program folder's conf.ini counts, and snapshots are saved there. The installed default configuration should be found when the program folder has none, and snapshots should still land somewhere writable.

Right now ReadConfiguration sets state_.ImagePath to the program folder plus a slash. It then reads programFolder + "/conf.ini", using that image path as the default, and the settings it returns may override the path, set the record capacity and hide the snapshot button. On an installed layout this fails in two ways. The binary sits in something like bin/, the shared conf.ini lives under share/quolar-viewer, and the program folder is probably not writable for snapshots. Adding a second hard-coded path inline here would spread install-layout knowledge through the window code. I would rather put the lookup in a small helper in viewer/InstalledPaths.h. It returns both the default image folder and the configuration file to read, and ReadConfiguration just uses the two values.

The order has to be this: the program folder's conf.ini first, then the installed one. The program folder stays the image path when it is writable. Otherwise the user's pictures folder is used. The header comment needs updating to say so. A test should cover a program folder with no conf.ini, where the share copy is applied and no message is reported. It should then cover adding bin/conf.ini, which must win, and check that a snapshot from a writable bin/ is saved there.